A new database can be created with tables and rows, but there is no way to give it relationships between those tables. Its relationship catalog always comes out empty, so a file meant to carry links such as "Cards.SetID references Sets.ID", with or without cascades, cannot be produced. Creating a database should accept a set of relationships alongside the tables and write them so that they read back intact. A relationship that names a missing table or column, has no name, or has too few or too many column pairs should be refused before any file appears.

Today `ImageBuilder::build` takes only the user tables. When it places each table, the catalog table (index 0) gets the catalog rows, the table at index 1 gets the ACE rows, and user tables get their own rows. Every other system table falls through with whatever `rows` starts as, which is probably empty. MSysRelationships is most likely among those system tables, so every new file has an empty relationship table. Nothing in `buildDatabaseImage` or `createDatabase` can carry relationships down to the builder.

I'll add a relationships span to `createDatabase`, `buildDatabaseImage` and `build`. Inside `build`, the MSysRelationships table gets special treatment in the placement loop: it is matched by name with `namesMatch`, the same way tables are matched elsewhere, and it receives the prepared rows. Producing those rows needs no builder state, so it becomes a free function in the anonymous namespace. It takes the new tables and the relationships and returns either the rows or an invalid-argument status.

The row layout has to match what the reader joins on. That is one row per column pair, holding the relationship name, the flags as an int32, the pair count, the pair's position, the referencing table and column, and the referenced table and column. The reader groups rows by name, checks that tables and flags agree within a group, sorts by position, and requires every row's count to equal the group size and every position to run from zero. Writing count and position straight from the vector index meets those rules. For the table names I'll write the matched table's own spelling (`referencing->name`) rather than the caller's spelling, so the catalog agrees with the table definitions. Column names are taken as the caller gave them, after a case-insensitive existence check. That may deserve another look later.

I could defer all checking until the rows are placed, but I'll do it first instead, before any page is allocated. A bad relationship then fails the whole build cleanly. Since `createDatabase` builds the image before it calls `mkstemp`, no file or temporary file is left behind. The checks are:
- a non-empty name,
- both tables found among the new tables (a new file cannot refer to anything else),
- between 1 and 10 column pairs,
- every referencing column present in the referencing table and every referenced column in the referenced table.

The error messages name the relationship, quoted. I'm not trying to check index or key requirements on the referenced side here.

Other callers of `createDatabase` and `buildDatabaseImage` need updating for the new parameter. The reading side that joins rows back into `Relationship` values, and the schema printer that lists a table's relationships, are meant to pair with this. Test helpers that derive valid foreign-key values from enforced relationships will also depend on relationships existing in generated files.

Tests should create a database with a single-column relationship and a multi-column one, with distinct flags, and read them back through the relationship reader. They should confirm the names, the tables with their canonical spelling, the flags, and the column pairs in order. They should also cover each rejection: an unknown table, an unknown column on either side, an empty name, zero pairs and eleven pairs. Each of those should return invalid-argument, and no file should exist at the path afterwards. Finally, a database created with no relationships should still read back an empty list.